The time field in the journal's correction panel does not behave like a text people type into. Any click or tap selects the hours, so the minutes can never be chosen on their own, and the arrows and the wheel always step the hour. A time that is no time, such as 25:00, 7:60 or an empty field, is not shown as what was typed and is not clearly refused. The field should take a time typed as people write it, step whichever part is under the cursor, and keep refused text visible and marked with a spoken reason. A tap on "Buchen" should then book nothing and say so, on desktop and on phone alike.

Today `CorrectionPanel` builds `EdtTime` as a `QTimeEdit` with the display format "HH:mm" and puts an event filter on its inner `QLineEdit`. On a left press or double click the filter gives the field focus, selects `HourSection` and swallows the event. That was meant to make "07:30", "0730", "730", "7:30" and "7" all land in the hours. Its side effect is that the minutes can never be picked: every click means the hours, and Up and Down then step the hour. The old `arrowsStepTheHour` test even pins that down. Text that is not a time is left to the date-time edit's own validation, so the user never sees plainly what was typed and why it will not do.

I do not want to pile more special cases onto that filter. A `QTimeEdit`'s validator decides what text may stand, and I want the opposite: what was typed stays shown, and the field says it is refused. So I am replacing `EdtTime` with a dedicated `TimeField` widget. It parses the forms people write, including "7.30". It keeps a refused text as typed, exposes `isRefused()`, paints a different base colour, and puts the reason into the accessible description. The panel hands it a wording callback through `m_s.translator.getSprache`, so "Stunden nur von 0 bis 23", "Minuten nur von 0 bis 59", "Uhrzeit als hh:mm eingeben" and "Bitte Uhrzeit angeben" are read in the run's language. The event filter, `m_timeText` and the `QLineEdit`/`QMouseEvent`/`QTimeEdit` includes go away.

In `cbBuchClick` I check `isRefused()` before anything is asked. If the text is refused, the panel shows "Bitte Uhrzeit angeben" and returns, whatever the booking type. This matters because a status may legitimately be booked at 00:00, so a zero time cannot stand for "no time". The panel's header comment should say this. Elsewhere, everything that looked for `QTimeEdit` has to look for `TimeField` instead: the day-time test, the benchmark, and the state dump. The dump should print " (refused)" after the text when the field refuses it. The form fixture's `startFor` gets a layout parameter defaulting to desktop, so the panel can be tried in the phone layout too.

There are several edge cases. "7" on the hours gives 07:00, not 07:45 carried over from the previous minutes. A click between the two minute digits followed by "45" replaces only the minutes. "05" on the minutes of 07:59 gives 07:05. A lone "4" on the minutes leaves "07:4", which is refused rather than read as 07:40. "60" on the minutes is refused. "2400" and "25:00" are refused for the hours, "abc" for its shape, and a deleted field asks for a time. After a refusal the text and the marking stay put, so it can be corrected, and typing a valid time again books it.

For the tests I drive everything with real input. `clickOn` finds the x position where `cursorPositionAt` yields 1 (hours) or 4 (minutes), then clicks there. Keys go in, Tab moves the focus away, and the test checks several things. The shown text must match. The accessible description must give the reason, or be empty for a valid time. A pixel right of the text must have the field's base colour, and that colour must equal `CboKStat`'s when the time is valid and differ when it is refused. For a valid time there should be one question starting with "Montag 09.12.2024 " plus the time, and the expected SavePunch argument. For a refused one there should be only the message and no punch.

Each case runs for desktop and phone. A separate test covers refusal for every type, and another sets the translator to ENG to hear the reason in English. A stepping test covers hours and minutes by keys, wheel and spin arrows, starting from 10:30: two steps up and one down must give 12:30 then 11:30 for the hours, and 10:32 then 10:31 for the minutes. The keys and arrows step the part chosen by the click, and the wheel steps the part under the pointer.